SyncPal's public query methods, such as the file status check, the remote live item id lookup and the share check, read worker and blacklist-manager pointers directly. Start and stop can replace or reset those pointers on another thread at the same moment, so a query that arrives mid-start or mid-stop can race with them. These calls should stay well-defined at any point in the sync lifecycle, without crashing or reading torn pointers.

Right now fileStatus copies _tmpBlacklistManager straight from the member. remoteLiveItemId copies _remoteFSObserverWorker the same way. checkIfCanShareItem is worse: after remoteLiveItemId returns, it dereferences _remoteFSObserverWorker a second time, with no null check. A stop that runs between those two reads could leave it calling through an empty pointer. Other parts of SyncPal are moving to a single lock, _workersMutex. The accessors observerWorker and frozenSnapshot now return a guarded copy, and createSharedObjects and freeSharedObjects swap the members under that lock. So this file should stop reading the raw members and go through tmpBlacklistManager() and observerWorker(ReplicaSide::Remote), both of which hand back a shared_ptr copy taken under the lock.

In checkIfCanShareItem I fetch a fresh copy and check it rather than passing the observer out of remoteLiveItemId. That keeps the signature the same. If the observer disappears between the two calls, canShare just stays false. An empty itemId returns true early, which matches the old result. A test should stop the sync pal while these queries run in a loop and check that they only return "not started" or plain values and never crash.